The per-sample calls on the peak-meter path (pushing a stereo frame into the interpolator's history, reading its centre sample, and updating the sliding maximum) are cheap bodies sitting behind out-of-line function calls. They should be inlinable at the call site, with behaviour left exactly as it is, because they run for every sample.

PeakInterpolator::push writes each sample twice, at write_ and at write_ + kRing, so that window() can return a contiguous 64-sample span starting at write_, oldest first. It then advances write_ with a mask. centre() just reads index kRing - 1 - 31 of that span. All three live in the source file, so a caller in another translation unit pays a call for a few loads and stores per sample. The sliding-maximum push is in the same position: a short climb up the tree and nothing more. I'm moving these bodies into the class definitions in the headers instead of counting on link-time optimisation. points() stays out of line, since it is larger and depends on the mode.

The bodies move unchanged. That includes the exact `a > b ? a : b` in the tree rebuild, which keeps the invariant bit-exact. The header definitions replace the source ones, so they have to be deleted there to avoid a second definition. Inlining moves code and changes nothing else, so the existing tests stay as they are. They should still check that centre() returns the sample of age 31 across ring wraparound, and that the tree invariant holds after pushes that lower the maximum.